Property lines in ASCII FBX files, such as a name, type and flags followed by up to three numbers, currently exceed the value starts an instance can hold inline. So nearly every property line allocates memory of its own. Parsing large files spends time and memory on this. Such common lines should be stored without a separate allocation.

KFbxValueStarts keeps up to kInline starts inside the instance, and today kInline is 3. That is enough for a name and a type, or for the three values of a link. A property line carries a name, type and flags, and often up to three numbers after them. That is six values, so it spills into a held list that starts with room for kFirstHeld entries. Since property lines are the bulk of an ASCII file, raising kInline to 6 keeps them inline. The class comment needs to say so. Lists of seven or more values still grow as before.

The binary side shares that room. kShortText is defined as sizeof(KFbxValueStarts), which would silently grow with the inline array and enlarge every instance. I fix it at 48 instead. A static_assert checks that 48 still fits within the value starts, so the sharing stays valid.

Tests should parse a property line with exactly six values and one with seven. Both must read back correctly across the inline boundary and the spill. A binary string of up to 47 bytes must still come back whole. Anything longer has to take the long-text path.